When cuttersim is run with bad arguments, its usage message describes only the serial pseudo-terminal mode. The network options (--tcp, --udp and their companions) are missing from that message, so users can't find them. The general usage text should cover the network sides too.

Today the serial-side Usage() prints the LINK/pseudo-terminal synopsis and returns 2. The network usage text lives inside NetUsage() in the anonymous namespace of the net file, so nothing outside that file can print it. A user who makes a general argument mistake only ever sees the serial text. I don't want to copy the net synopsis into this file, because the two copies would drift apart. Instead I'll split the printing out of NetUsage() into a free function, PrintNetUsage(), outside the namespace. NetUsage() keeps its own exit code of 2 and calls the new function.

On this side I declare PrintNetUsage() next to IsNetArgument and RunNetSides. I end the serial text with an "or, for the network sides:" line, then call PrintNetUsage(). The return stays 2. Both texts go to stderr, so they appear in order. A test should check that the usage output contains both the serial synopsis and the "--tcp PORT" line, and that the exit code stays 2.